Several tray and startup tests each repeat the same steps: build a scripted login-page reply, route it on the test HTTP peer, and point the program's Tavrello base URL at that peer. The copies can drift apart. Give the tests one shared way to do this.

Right now RefreshLoadsThePageAgain builds its own ScriptedReply with a "<html>login</html>" body. It routes that reply at "/zephlist/login.php" and calls SetSetting("Tavrello", peer.BaseUrl()), with a comment that the setting is read when the browser is created at the first show. Two startup tests repeat the same four steps almost word for word. I want these steps in one helper in the shared test support, declared in the header next to SetSetting. The header then needs http_peer.h so it can take a testing_support::HttpPeer by reference.

The helper has to take the peer from the caller, not own it. Each test still waits on peer.WaitForRequests and reads peer.Requests(), so the peer must outlive the call. The comment about when the setting is read moves to the helper's declaration, so the tests don't lose that note. Routing and setting order stays the same. Every call site must still set the base URL before the first show, as it does now. Behaviour should not change, so the existing tests passing as before is the check.